The source files do not follow one consistent layout. Brace placement for classes, line wrapping of long expectations and string literals, and constructor initializer lists vary from file to file. I want the whole codebase brought to one formatting style, with no change in behaviour, so that diffs stay readable.

In this test file, LocalInstallationTest opens its empty body on the same line as the class head. The EXPECT_EQ that checks the home folder holds only the Velmora folder wraps its arguments differently from other long calls. The other files have the same kind of drift: braces on class heads, constructor initializers, one-line function bodies and wrapped QStringLiteral texts. The fix is purely one project-wide formatting style applied uniformly. The alternative is to patch single lines by hand, which would just bring the drift back.

Nothing here should change meaning. String literals that get split must join to exactly the same text. That matters for the support line, because the tests compare it character for character. Test names and assertions stay the same. The check is that the existing tests still pass without edits, and that rerunning the formatter leaves the files untouched.